Within one run, the Open dialog remembers the folders visited in earlier Open dialogs, but to do that the program creates a temporary folder under $TMPDIR. If a signal ends the program, nothing cleans that folder up and it stays behind. The history should still carry from one Open dialog to the next during a run, with nothing created in $TMPDIR while the main form is open.

Today the SessionSettings constructor points the user-scope QSettings path, for both native and INI formats, at FFolder's path when that temporary folder is valid. It falls back to "/dev/null/settings" only when the folder is not valid. QFileDialog probably saves its history through QSettings, so the history ends up in that folder. That carries it between dialogs, but the folder sits in $TMPDIR, and its cleanup probably depends on destructors that never run when a signal kills the process. So I'll point QSettings at "/dev/null/settings" every time. Qt can neither read nor write below a device there, not even a lock file. The history then needs to pass through memory instead: SessionSettings gets Restore and Keep, built on QFileDialog::restoreState and saveState and holding a QByteArray. The FFolder member probably has to go from the header, and I still need to check who else uses it.

In TFileOpen::Execute I'll restore the state before exec and keep it straight after exec, whatever the result. A rejected dialog has still changed folders, and that history should carry over. Restore must skip an empty state, because nothing has been kept before the first dialog. The test sets TMPDIR to a fresh folder and triggers actOpen twice. The first dialog moves through two folders and rejects. The second must list the later folder in its history(). Both dialogs must be seen, and TMPDIR must hold no entries afterwards, hidden ones included.